The test fixture for running the game runner can only start a run and block until it ends. A test cannot do something else while the game is running, such as act on the process from outside. It also cannot learn how long a run took. Tests are also needed that start the runner with no game, to check that it then asks for one, and today a game path is always put on the command line. Tests should be able to start a desktop run, keep working while it runs, and later collect its status, its output and how long it lasted.

Right now Launch does everything in one go. It clears the old stdout file, forks, and in the child sets up output, an alarm(60) time limit and the argument list, then calls execv on RUNNER_EXE. In the parent it waits for the child. When signals_ is set, it first polls until the runner prints its first line or ends, then sends the signals and, if asked, repeats the last one. At the end it fills a GameRunResult with the exit status and the two output files. No caller ever gets the pid, so a test has no way to run while the game runs. The result also holds no timing, and the game path is always appended even when it is empty.

My plan is to split the fork/exec half out into a private Spawn that returns the pid, and keep Launch as Spawn followed by the wait-and-signal logic it already has. On top of that go two public calls. StartOnDesktop passes the same arguments RunOnDesktop would to Spawn and hands back the pid. Finish(pid) does a blocking waitpid and builds the result the same way Launch does. I prefer this over adding a callback to Launch. Tests can then do whatever they like between the two calls, and the signalling path in Launch stays as it is. The header needs sys/types.h for pid_t, and GameRunResult gains a seconds field.

The timing needs some care. In Launch I start the clock at the spawn. When signals are used I reset it once the first line has appeared, just before the first kill. That way seconds measures how long the runner takes to stop after the signal, not how long it took to start. In Finish the clock starts when Finish is called, not when the process was spawned. That is close to the process start only if the caller calls Finish soon after StartOnDesktop. I should keep that in mind or record the spawn time. An empty game path now means no game argument at all, so the runner should ask for one. The alarm(60) limit in the child still covers runs started with StartOnDesktop. That matters because Finish waits with no timeout.

Tests should check three things. A run started and then finished reports the same status and output as RunOnDesktop. Starting with an empty path makes the runner ask for a game rather than get an empty argument. With signals set, seconds is measured from the signal and so stays small for a runner that exits promptly.